Collecting from the units has several gaps. The progress bar starts again at every unit and jumps in fixed steps, so it never shows how far the whole run has got. One unconfirmed re-read gives a unit up at once, though a late reply usually explains it. When the acknowledgement's reply is lost, the download record is kept even if the logger was really emptied. A failure to update machine states appears only in the log. The unit clocks are never compared with the PC's, so a clock that drifts goes unnoticed. The operator should see all of this in the summary and be offered a clock set.

Today the bar is driven piece by piece. readChunk steps it by 10 three times while a full chunk's reply comes in. RunCollection sets it to 0 before each unit, CollectUnit adds 3 at the end, and the run adds 30 before setting 100 when the report is ok. So each unit starts the bar over, and the fixed steps have nothing to do with how many chunks the plan holds. I want one bar for the whole run. Each unit gets a share of it, from (index−1)·100/count up to index·100/count. Inside that share the bar moves by chunks done out of plan.size()+1, and the last step is left for storing. The stepping in readChunk goes away. CollectUnit stays public and uses the full 0–100 share, so callers and tests that collect a single unit see nothing different. The run also holds a ProgressHold for its whole length; what that guard does exactly still needs a look.

At present, a download that needed retries is read a second time, and if that read does not confirm it the unit is at once marked Unconfirmed. The usual cause is a chunk answered late, and a fresh pass seldom meets that again. So the whole download loop goes inside a pass loop. The image offset and the retried list are reset on every pass. When the first confirmation fails, I log it, drain the line (a drain failure counts as PortLost, like the first drain) and read everything again. Only a failure on the second pass gives Unconfirmed. Cancel and stop are still checked before each chunk in either pass.

For the clock, I read the unit's time right after the counter, which puts a new "clock" frame between "counter" and "ack". The offset is the unit's time minus the PC's wall time cut to whole seconds, because the unit has no finer ones. It is stored in UnitOutcome.clockOffset and passed into the LoggerRecord for decoding. A port failure during this read ends the unit as PortLost. A unit that does not answer is only logged and keeps the offset of its last collection that did. The summary gets a behind/ahead line with h:mm:ss for each unit whose offset is more than kClockOffsetNoticeSecs (120 s) off. offerClockSet then asks, defaulting to "Nao", and sets each such unit through Button1Click with a one-unit selection. The operator's selection is restored afterwards.

When the acknowledgement is not confirmed but the port is still fine, I read the logger size again at once. If it came back valid and smaller than the downloaded byte count, the logger was emptied, and I count the acknowledgement as confirmed so the record is cleared. Otherwise a kept record could later take freshly logged bytes that happen to match for stored ones. I clear ReplyCrcFailed before and after that read so it does not leak into the next unit. A refused acknowledgement still leaves the logger full, so it stays unconfirmed.

When refreshMachineStates fails, I record the address in report.statesNotKept, along with the last error. The summary then ends with one line saying those states will be updated on the next collection. The rows themselves are stored, so ok() ignores this.

Tests need the frame sequences with "clock" added before "ack", and "ack reply lost" now expecting a confirmed acknowledgement while "ack refused" stays unconfirmed. Beyond that they should pin down: a second pass that rescues a late-reply download, Unconfirmed only after two failed passes, the clock offset and the 120-second notice threshold, a bar that never falls back between units and reaches 100 only on a fully ok run, and the states-not-kept line.